Saving a record file today truncates and rewrites it where it stands. A crash or power loss partway through can therefore leave the file missing or cut short. We need a way to replace a file on disk so that afterwards it is always either the complete old version or the complete new one. A failure should report why.

The existing save path, auxDoSaveParamsByName, writes straight into the named file, optionally with extra open flags such as O_SYNC. O_SYNC makes each write reach the disk, but it does not help with the core problem. The file is truncated before the new bytes land, so an interruption leaves it half-written. That is why I am adding a separate routine rather than another flag. It writes to "<name>~" beside the target with O_TRUNC and O_NOFOLLOW, so a stale temporary left by an earlier crash is simply overwritten. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It fsyncs, renames over the target, and then fsyncs the containing folder so the rename itself is durable. The folder is "." when the name has no slash and "/" when the only slash is the leading one. The routine returns an errno, not a byte count like the older helpers, so callers can see the cause.

On any failure after the temporary is opened, the temporary is unlinked and the old file is left untouched. If the temporary path cannot be opened at all, the routine returns immediately without touching anything. The test should pin down several cases. A stale "~" file is replaced and gone afterwards. A path in a missing folder yields ENOENT. A directory squatting on the "~" name makes the call fail while the original keeps its content.